The engine state module includes the link header and calls CloseInterfaceHid directly from ResetEngineState. That makes the lower-level state code depend on the link layer above it. The dependency should be removed, while a state reset still closes the interface as it is at program load.

Right now ResetEngineState calls CloseInterfaceHid first and then replaces the state with a fresh SystemSetupState. Because of that call, the state file has to include engine/link.h, even though the link sits above the state. I want the state to stop knowing about the link. The behaviour must not change: a reset still has to close the interface. Simply dropping the call would leave the interface open after a reset, so that isn't an option.

My plan is to keep a plain function pointer in the state's anonymous namespace, with a setter, SetEngineResetHook, and have ResetEngineState call it only when it is non-null. The link can register CloseInterfaceHid when SetLinkTransport runs. A full callback list is more than one caller needs. The edge case is a reset before any transport is set: in that case nothing runs, which is probably fine, because there is nothing to close yet. I still need to check whether tests or other code reset the state without ever setting a transport. A test should pin down two things: after SetLinkTransport, a reset closes the interface, and with no hook registered, a reset just clears the state.